When someone types a number outside a numeric field's range, the field quietly stores the nearest end instead: "5" in a 20..20000 Hz frequency field becomes 20 Hz, and "25" in a 0..20 ms delay field becomes 20 ms. That stored value is one the user never asked for, and nothing tells them. A typed out-of-range number should be refused like any other bad entry: nothing is stored or sent, the field shows its value again, and the user is told the allowed range in the field's language (English or Chinese). The arrows and sliders should still stop at the ends.

Today the committing reader treats any text the type can read as a number and then pushes the resulting code to the nearer end. The header says a stored code always lies in the field's range, and that holds because of this clamp. The refusal path only covers text that is no number at all, and NumCommit.bRefused means exactly that. So an entry like "-1" in a delay field commits code 0, and the silent reader stores the end as well in some configurations.

The cause is that clamping mixes two cases: text the program wrote, which may need pulling into range, and a number the user typed, which should be taken literally or not at all. I keep the clamp for untyped text (types 4, 8, 9, 28, 29 bring it into range as before) and refuse only typed numbers. I do not want to compare raw codes, because the user thinks in what the field shows. The range is taken from the two ends as formatted, so whatever appears at an end can always be typed back. In the inch delay, for example, "273" still reaches the top code. An end shown as "OFF" stands for its level, or for the voltage type the voltage of that level. Type 33 always shows 0..100. Some types show the higher code as the lower number, so the low and high ends have to be ordered by value. Reading the ends back from their texts needs a little slack for binary fractions.

The header gets a NumRange description, NumFieldRange, IsNumTextInRange and NumRangeMessage, which builds the message in both languages. NumCommit gets bOutOfRange so callers know to tell the user the range, and the comments on CommitNumText and ParseNumText now cover out-of-range refusal. The edit control has to refuse in GetValue and post the message once, not on every read.

The tests should pin this down per type. Typed numbers past either end give the new RANGE result in the committing reader and KEEP in the silent reader. Numbers equal to a shown end, including an "OFF" end, are still accepted. Untyped text keeps its clamp.